The game-over score tests each set up their own throwaway working folder by hand: make a temp directory, switch into it, then switch back and delete it afterwards. This boilerplate should live in one shared place. That way any test that writes files like the score table gets an isolated folder the same way and cleans up reliably.

Right now GameOverScores derives from FlowTest. In SetUp it saves the current path into old_. It builds a "zarv-scores-XXXXXX" pattern under the temp directory, calls mkdtemp, asserts it succeeded, and changes into the new folder. Only then does it call FlowTest::SetUp and create the NameAnswers. TearDown undoes this in reverse: it resets answers, calls FlowTest::TearDown, restores old_ and runs remove_all on dir_. That per-fixture plumbing would have to be copied into every fixture that touches the score file. So I am moving it into a FlowTestInFolder base, and GameOverScores simply inherits from it.

The ordering has to survive the move. The folder must exist and be current before FlowTest::SetUp runs, since the flow may read the table at startup. On teardown, FlowTest::TearDown must run before we leave the folder and delete it. NameAnswers stays local: it is created after the base SetUp and reset before the base TearDown. The dir_ and old_ members go away here, and the new base class needs adding to the shared test support.